MainQueue::isMainThread treats whichever thread loaded the library as the main thread. A program that runs its GLib main loop on another thread gets the wrong answer. The main thread should be the one that runs the default main context. When nobody runs that loop, it should be the process's first thread.

Right now a namespace-level constant captures std::this_thread::get_id() during static initialisation, and isMainThread compares the current thread against it. That records the thread that initialised the library, which may not be the one that runs the main loop. The queue itself dispatches through GLib's default context, so the honest definition is ownership of that context. I'll ask g_main_context_is_owner on g_main_context_default(): if the caller owns it, it is the main thread, whether the loop belongs to the app or to a test. When the caller doesn't own it, I fall back to the process's first thread, found by comparing syscall(SYS_gettid) with getpid(). That thread then briefly tries g_main_context_acquire. If another thread holds the context, the answer is false. Otherwise it releases at once and returns true. Other threads return false without touching the context, so worker threads never take it, even for an instant.

The <thread> include goes away and the sys/syscall and unistd headers come in. The test should cover three cases. With no owner, the first thread is main. While a worker holds the default context, the worker is main and the first thread isn't. After the worker releases, the first thread is main again.